The featured centre pages are too long for their boxes: they use large type, the full contact block and a blank line after every paragraph, so readers scroll a lot. They should use smaller type, a short contact block (no web line, country on the last address line, all phone numbers on one line) and no spacing between paragraphs. In the style listings, a centre with several styles shows its general "offers" line, which misleads; it should show what it offers in that style. The country footer should point to where the submit link actually is. The header's publisher constants should come from the publisher's record.

Right now centreDocument writes each title line at size 32, centred and bold, then a blank line. It then calls the shared writeContact at kLineSize, adds another blank, writes the services heading at kHeadingSize, and walks the paragraphs. A "## " paragraph becomes a heading and every other paragraph is body text at kBodySize. After each paragraph but the last there is a blank line, except between two consecutive "- " list items. That layout fits a full page, not the small boxes the featured screens give these documents. writeContact is the long form used by the country listings, with the web line and the note, so sharing it makes the featured text as long as the country entry.

I don't want to shrink writeContact itself, because the country documents depend on it. Instead I'll give the featured pages their own short contact writer. It appends ", " plus the country to the last address line, and it folds the phone, the fax and the toll-free number onto one "Telephone:" line, adding fax and toll-free only when they are present. After that come the e-mail, the people and the branches. The web line and the note are left out. I'll also add three sizes just for the featured pages: 28 for the title, 24 for headings and 22 for the body. The list-item spacing logic goes away completely. The only blank left is one after the contact block, and it is written at the body size so the gap matches the smaller text. That means RtfWriter::blank needs to accept a size, and I still have to check whether it already does. One edge to keep in mind: if an entry had no address lines, the country would silently disappear. The data validation probably requires an address, but that needs a look.

The style listings print e->offers for every entry. For a centre that teaches several styles, that general line describes the whole centre, not the style the reader is browsing. The loader now requires styleOffers to have exactly one line for each of the centre's styles whenever there is more than one style. So I'll switch the listing to ask the entry for its line under style.caption. For a single-style centre that should fall back to the general offers. I need to make sure the style keys in the data match the captions passed here.

The country footer currently tells readers to look under "Submit your listing". I'll change the wording so it names the submit link and says it sits below the country names, which is where the reader will find it.

namesHeader currently hard-codes four constants, publisherName, publisherEmail, publisherAddress and publisherDirectoryWeb. The tests now check that the publisher is named only as the record gives it. So the header should be generated from the record's own list of details, each with a comment, a constant name and a value, under a short explanatory comment. Any code that uses the old constant names has to keep getting a constant with the same name, so the record's constant fields must match those names. I'll check the About box and the notices against that.

On tests: the featured documents should fit their boxes when rendered in a DocumentArea. Each style listing's third line should equal the style-specific offers line for multi-style centres and the general line otherwise. The committed generated files need regenerating so the test that compares them against the tool still passes. The dialect test no longer accepts \b0, so I should confirm the writer doesn't emit it.